Joining chunk WAV files into the final audio is fragile today. If the merge fails partway, the output file is left truncated, and any audio that was already at that path is lost. Write errors that only appear when buffered data is flushed or the file is closed, such as a full disk, can go unreported, both for the merge and for single conversions.

Wanted outcome:
- A failed merge leaves the previous output exactly as it was and leaves no partial file behind.
- Every write failure, including one that only shows up on close, is reported and names the file.
- The failure is logged.

Separately, each conversion loads the voice model again. Callers converting many pieces need to keep one engine across calls and choose how many threads it uses.

Right now `tts_merge` opens `output` with "wb" and streams the inputs straight into it. It then seeks back, writes the header and calls `fflush`. If an input fails halfway, the caller's file is already truncated and partly filled; the existing test even checks that 44 + 200 bytes remain. `WavWriter`'s finishing step works the same way: it flushes, then calls `file_.reset()`. Whatever `fclose` reports is ignored, so an error that only surfaces at close, on a full disk or a network file system, counts as success.

For the merge I write to `output + ".tmp"` and rename it into place only after everything succeeds, using `tsfsys::rename` with an error code. If anything fails, the partial file is removed with `removeQuietly`. Messages still name `output`, because that is the file the caller asked about, so the merge body takes both names. I move it into an anonymous-namespace `mergeInto` and keep `tts_merge` as the wrapper that handles the rename, the cleanup and a `qCWarning(lcTts)`. That warning needs `common/logging.h`. I considered writing in place and restoring on failure, but that would mean keeping a copy of the old audio, and a rename is simpler.

Close errors get a small shared helper, `closeFile`. It releases the pointer from the `File`, so the deleter doesn't close it a second time. It clears errno, flushes, and saves the flush errno before calling `fclose`, since `fclose` may overwrite it. It reports the flush errno if the flush failed and the close errno otherwise, falling back to EIO when errno is zero. Both `WavWriter`'s finish and the merge end with it, and the explicit `fflush` in the header-write condition goes away. In the merge I also set errno to 0 before the header write and add the EIO fallback, as the writer already does.

For reuse, `tts_convert` becomes a thin wrapper: it builds a local `PiperHelper` and calls a new `tts_convert_with(engine, threads, ...)` with one thread. The thread count goes into `config.intraOpThreads`. In the engine, a voice whose identity (paths, model size, times, espeak path, threads) matches what it already holds is not reloaded, and only the per-run settings are applied. There is a hazard here. The audio callback captures this call's `writer`, `resampler` and `failed`, but the engine now lives longer than the call. A small RAII guard therefore clears it with `setAudioCallback(nullptr)` on every exit path, including the early `fail` returns.

Edge cases I need to cover:
- A stale `.tmp` left from a crash is simply overwritten by "wb".
- A failed rename is reported with `ec.value()` and cleaned up the same way.
- When there was no previous output, a failure leaves no file at all.
- The header says nothing about Windows rename-over-existing semantics; that probably depends on how `tsfsys::rename` is implemented and still needs a look.

Tests:
- `FailuresNameTheFile` now checks that neither `out.wav` nor `out.wav.tmp` exists after failures.
- A new full-disk test sets a file-size limit, once with a large input and once with a small one, and expects the EFBIG message to name the output, the previous bytes to be unchanged and no `.tmp` to remain. The small input stays in the stdio buffer, so its failure shows only when the buffer is flushed.
- On the conversion side, tests should confirm that repeated conversions with a shared engine don't reload the model, and that the warning appears in the `parlona.tts` category.